Each known-answer test in the suite parses its own vector file in its own way. The RSA test scans NIST .rsp "name = value" lines, the DSA and bcrypt tests split space-separated columns, and the hash and provider tests use yet other readers. A malformed or misnamed field fails differently in each test, and failure messages rarely say which file line caused them. I want all vector-driven tests to read their data through one shared format, with fields addressed by name and every failure pointing to its source line. That makes new vectors easier to add and to debug.

Today the RSA SigVer test opens the .rsp file itself with an ifstream. It skips comments, bracketed sections and lines without '=', collects name/value pairs into a map, and treats the "Result" line as the end of a record. Only then does it build the key from n and e and verify Msg against S with the digest named by SHAAlg. Every other known-answer test has its own variant of this. Some use positional column reads, some branch on "second == "="", and some index records by column number such as r[3]. None report a file and line consistently, so a broken vector is hard to locate. I would rather have a single shared reader that returns records with named fields. That reader would offer Bytes for hex, Text, Number, Has, Line and Where, so each test only expresses what it checks.

For this test, that means converting the data file to the shared record format under a .txt name. Each record needs n, e, SHAAlg, Msg, S and Result as named fields, and the test loop iterates records instead of lines. The expected outcome still comes from the first character of Result ('P' means pass), so the F reason text is kept and printed. The failure message gains record.Where() so the offending vector can be found. The counters for checked and passing stay as they are. That keeps the guarantee that both passing and failing vectors ran.

Other tests move the same way: DSA, where the first record carries the key pair and later records are signatures; bcrypt_pbkdf; the HMAC and SP 800-38A provider tests; and the hash message-vector reader. All of their data files need rewriting, and the old per-test parsing and includes can go. The existing count assertions, such as 42 HMAC records, 8 modes, 10 bcrypt and 4 DSA vectors, are what pin down that the conversion lost no vectors.